Writing a screenshot in place over a file that another program holds locked waits with no end, so one program that never lets go can hang the viewer. The wait should be bounded, as it already is for a world the game holds locked while it saves. When the time runs out, the write should be refused with an error that names the lock, the old file should be kept, and the control channel should go on to answer the next command.

Today `lock_for_writing` loops on a blocking `flock(LOCK_EX)` and only returns early on an error other than EINTR, so it can block for good. World reads are already bounded. `world_lock_wait` (5000 ms) lives in the in-place reader's header, `hardened` hands it to `sqlite3_busy_timeout`, and `sqlite_read_lock::take` runs its own deadline loop with a 5 ms sleep. I want one shared wait in its own header, `lock_wait.hpp`. It holds a single `held_lock_wait` constant and a `wait_for_lock` helper that retries a try-lock callback until it gets the lock, gets a hard error, or reaches the deadline. The SQLite read lock, the world copy and the file writer all use it. That beats copying the deadline loop into the writer a second time.

In this file the only changes are the include and the switch from `world_lock_wait` to `held_lock_wait` for the busy timeout. Elsewhere the writer moves to `LOCK_NB` and returns EWOULDBLOCK when the wait runs out. A test should hold `flock` on a screenshot in a folder that is read-only to an ordinary user, then check three things: the refusal text says "another program held it locked (flock) for 5 s", the old bytes are kept, and the next `status` still gets its reply.